The SideAvoid self-test suite does not yet check the side-avoid producer. Nobody verifies how it builds flatten entries before the +1 step, or that the fixes it stores are applied when an entry is realised. Coverage is wanted for these cases, each run in a fixed order, so that regressions in the producer surface as named test failures.

The ordering test walks a fixed list of SideAvoid test names and, starting at the previous match's position, looks for "[UnitTest] SideAvoid/<name> PASS" followed by a newline in the captured error output. That list ends with SideAvoidFixDirectQbrProbe and then SideAvoidStatsCounters. The new producer tests (producer before +1, combined shape and shift, top-UE shape, Z-shift chain, adjusted boundary feeding the next section, two-nose Z-shift, stored fix applied in an EJK7 realisation, combined shape-and-shift realisation) are declared in the header and get bodies in the test source. For this test to pin down that they are registered, run and pass in sequence, their names have to be in the list too.

I am placing the eight names after SideAvoidFixDirectQbrProbe and before SideAvoidStatsCounters. The counters test should stay last, since the producer tests clear theSideAvoidStats and toggle theSettings.qSideAvoid. The position in the list must match the actual registration order, which still needs a check. Otherwise the incremental search from the previous match fails even when every test passes.